When the game runs headless, for example in automated runs or on a machine with no sound device, asking the audio layer for the default device still tries to open a real audio output. We need a way for the hosting program to make the default device behave like the silent device, so the game keeps its normal init path without any audio hardware. The host also needs to find out which music module the game last loaded successfully, so it can check or reuse that data.

Today BASS_Init decides on the output from the device number alone. kDefaultDevice opens an SDL output through OpenSdlOutput, while other devices such as kSilentDevice run the mixer with no real output. The game picks the device itself, so the host cannot redirect it. BASS_MusicLoad hands the decoder to the mixer and keeps only a counting HMUSIC handle, so nothing records which bytes were loaded.

I'll give AudioState a defaultIsSilent flag and let a small host-facing function, UseSilentDeviceForDefault, set it. BASS_Init then opens SDL only when the device is the default one and the flag is off. I prefer this to rewriting the device number at the call sites. The game's own calls stay the same, and every other device keeps its current behaviour. The flag is read only inside BASS_Init, so the host has to set it before init. A later change has no effect until the next init. For the module I'll keep a span over the caller's buffer, starting at file plus offset and running for the size the load used. I set it only after the decoder is built, so a module that fails to decode leaves the previous value alone. The span does not own the bytes. It stays valid only as long as the game keeps that buffer alive, and I still need to check how the non-memory load path works out its pointer and size.

These declarations probably belong in a new header, AudioHostControl.h. Tests should check three things: with the flag on, BASS_Init on the default device succeeds without SDL; LastLoadedModule matches the loaded slice; and a failed decode leaves it unchanged.